The icon-drawing sources do not follow the project's formatting style. Some lines run past the column limit, brace initializers have no inner spaces, and some function bodies sit on one line. Bring these files in line with the house style so they read consistently and stop producing noise in later reviews. Drawing behaviour must not change.

In DrawWasteBin, the Full branch builds the rubbish polygon with a single long drawPolygon call. Its QPolygonF initializer holds seven points, and the whole statement overruns the line length the formatter allows. The sibling icon file has the same kind of drift. Its Fill and Polygon helpers are one-line bodies, and its brace lists like {{9, 5}, ...} have no inner padding, while the rest of the code writes { { 9, 5 } }. The cause is layout drift in these files, not anything in the logic.

The fix is to reformat these lines, not to refactor. I could route the waste bin through a shared Polygon helper, but that touches more than layout. Here I only break the call after drawPolygon( and indent its argument. The points, pen, brush and ellipse calls stay exactly as they are. No test is needed beyond confirming the build passes and the rendered icons match pixel for pixel.